The desktop icon that Linux panels, menus and launchers show is not recognisably the game's. It should be the game's carrot, orange with a green sprout, on a transparent background, at every size a desktop installs, down to 16 pixels. At 16 and 24 pixels a scaled-down large drawing turns to mush, so those sizes need hand-drawn versions that are used as they are. The Windows and macOS icon files must keep working as before. The tests should prove that what the package installs really matches these drawings.

Today everything in the icon tooling assumes one drawing. `icons::render` takes a single SVG path and a size. `icnsFile` takes one path. `tanabrilla_make_icons` reads exactly one source as its first argument and draws the hicolor PNGs, the ico and the icns from it. The test file only knows `kSource`, the program file's window symbol. It checks that this is drawn at every size and packed correctly into the ico and icns directories. The hicolor set is drawn from whatever single SVG the build passes, probably that same symbol. Nothing anywhere checks what the desktop actually receives.

What I need is for one icon to be made of several drawings, each meant for a size. I'll add a `render` overload that takes a `QStringList`. I considered choosing the drawing by a file-name convention such as a `-16` suffix. But each SVG already states its design size in its view box, so I'll use that. A drawing whose view-box width rounds to the requested size is used directly. Every other size is drawn from the widest drawing. If a drawing in the list fails to load before one of the requested size is found, the whole render returns a null image rather than quietly falling back, so a broken or missing file stops the build. `icnsFile` will take the list too. The existing icns test then passes `{kSource}`, so single-drawing icons keep working through the same path.

The tool has to accept several sources. I'll collect leading arguments ending in `.svg`, then read the kind and the target after them. The hicolor branch then expects three remaining arguments, not five from the start. Every source is checked at 16 pixels before anything is written. The build system needs to pass the carrot drawings to the hicolor step. It also has to hand the test `TANABRILLA_DESKTOP_ICON_SVGS` as a `|`-joined list, plus `TANABRILLA_HICOLOR_DIR` and `TANABRILLA_APP_ID` on Linux. That still needs a look in the CMake files. I also need to confirm that `kHicolorSizes` covers 16, 24, 32, 48, 64, 128 and 256.

"Is it the carrot" can't be an exact pixel comparison, so I'll measure hue instead. An opaque pixel counts as orange with hue 15–40, saturation at least 0.7 and value at least 0.8. It counts as green with hue 80–150 and saturation and value at least 0.45. A tall carrot covers under half its square but at least three tenths. At least an eighth of the area should be orange. Green should be a twenty-fifth, or a tenth at 16 pixels, where the leaves have no outlines. A generic or recoloured icon fails these. Both bottom corners must be fully transparent so the icon sits on any panel.

Selection gets its own test. At 16 and 24 the list must give exactly the `carota-16.svg` and `carota-24.svg` renders. At 32, 48 and 256 it must give the `carota.svg` render. A list containing a nonexistent file must give a null image. That pins both the view-box rule and the fail-hard edge case.

Finally, I'll test the installed output itself. The test walks the hicolor directory, requires each entry to be named `NxN`, loads `apps/<app id>.png`, and compares it in ARGB32 with a fresh render of the list at that size. It also requires every standard desktop size to be present. Elsewhere the test skips, since hicolor icons are only drawn on Linux.